The game profile dialog (the skinned window behind Create and Edit) ignores the keyboard. Pressing Return does not confirm it and Escape does not cancel it. The user has to reach for the mouse and click the skinned OK or Cancel/Exit control. The window also carries no title, so task switchers show it without a name. Return should act like OK, and Escape like Cancel or Exit. The window should be titled with the same caption that sits beside the Create and Edit controls. The message box and the setup dialogs need the same keys and titles, so all skinned dialogs behave alike.

Today TFormEdit wires only mouse clicks. RunProfileDialog builds the skin with DialogClick as its click callback. DialogClick ends the modal loop with the result for OK, and with kProfileDialogCancel for "Cancel" or "Exit". The window now has a way to report Return and Escape that no control consumed, through SetDialogKeyHandler with a DialogKey of Confirm or Cancel. Nothing in the dialog registers for it yet. SetTitle is never called, and the skin draws no title either.

I register the handler in the constructor and clear it with an empty function in the destructor. That way the window never calls into a dead TFormEdit. The handler finds the skin control by name and feeds it through DialogClick, rather than calling EndModal directly. That keeps one code path: OK still reads nameEdit and pathEdit exactly as a click does. The name lists mirror the strings DialogClick already tests: "OK" for Confirm, and "Cancel" then "Exit" for Cancel. DialogKeyControl from skin/dialog_keys.h does the lookup. If the skin lacks the control, the key does nothing. If skin_ is null, meaning no dialog is up, the handler returns at once.

For the title, I use uiText with the caption id that labels Create and Edit. I store it as a named constant, 87. I guard it on uiText being set, since the context may leave it empty.

The test runs the dialog twice, inside onModal. Confirm should return the typed name, and Cancel should return nothing. It checks that the window title equals the text for id 87. It also pins that a key pressed with no dialog running leaves modalResult unset.